Every translation document allocates an empty root element the moment it is built, and again whenever its root is taken or cleared. A translation then replaces that root with its own tree straight away, so the allocation is wasted on every document. The document should cost no allocation until its root is actually needed. Callers must see no difference: the root still reads as an empty element when nothing has set it, and taking the root still yields a usable element.

Today TfsXMLDocument's constructor makes an empty TfsXMLItem. SetRoot substitutes a fresh empty one when handed null, and TakeRoot moves the root out and puts a fresh empty one in its place, so root_ is never null. The load and save paths dereference root_ directly. When a translation hands over its own tree through SetRoot, the empty item made by the constructor is thrown away unused. This goes with the work on the parser side, where the shared translation context moves from a shared_ptr on the heap to one held in place, to cut allocations per translation.

I want to let root_ be null and have Root() create the empty item on first use. Because Root() is const and is reached from SaveToText and SaveToStream, root_ has to become mutable. SetRoot then just stores what it gets, including null. TakeRoot calls Root() first, so it still never returns null even on a fresh document or after SetRoot(nullptr). It leaves root_ null, and the next call produces an empty root, which is still what its comment promises. LoadFromText and LoadFromStream should go through Root() and not dereference root_, or a fresh document would crash.

One cost is that a const read on a new document now writes. Two threads saving the same untouched document could race, so callers that share documents probably need a look.

Tests should check several things on a fresh document:
- Saving it gives the same output as an empty root gave before.
- TakeRoot gives a non-null empty item.
- A second TakeRoot gives another empty item.
- SetRoot(nullptr) followed by Root() or a load works.